Some HTTP/1.0 servers are handled badly by our response parsing. A server that writes its lines through a text-mode stream ends every line with "\r\r\n". We treat the extra CR as a bare CR, so the status, Content-Length and other fields of these servers come out invalid or malformed. A value folded onto a following line that begins with a blank is rejected outright, although HTTP/1.0 allows folding. The wanted behaviour: treat runs of CRs right before a line's "\n" as part of the line ending. Read a folded value as its lines joined by single blanks. Everywhere else, keep rejecting bare CRs and NULs.

Right now IsLineEnd counts only one "\r" as belonging to a line's end, and only when "\n" or the end of the text follows it directly. LineAt also drops just one trailing "\r". So in "Content-Length: 4\r\r\n" the value runs to "4\r". The "\r" is a control byte, and the length comes out HTTP_LENGTH_INVALID. The status line and every other field of such a server fail the same way. The header reader, by its own rule, counts no "\r" in a line, so it already takes "\r\r\n" as the empty line that ends the header. The parsers downstream disagree with the reader about where the lines are, and that mismatch is the real bug.

The fix is to make the parsers agree with the reader. Any run of "\r"s that is followed by "\n" or by the end of the text is part of the line ending. I'll add a small SkipCarriageReturns helper so IsLineEnd can use it, and LineAt's single trim becomes a loop. A "\r" that is followed by anything else is still a bare CR and part of the line. "200\r\rOK" must still give status 0. "Content-Length: 4\r\r0" and "X: a\r\rContent-Length: 9" must still be invalid, because a reader that ends lines at a bare CR would see something different there.

For folding, TakeValue currently returns false whenever the next line begins with a blank. That makes a folded Location or Content-Type HTTP_FIELD_MALFORMED. HTTP/1.0 allows continuation lines, so rejecting them loses real values. I'll split the work. TrimValuePart trims blanks and rejects control bytes within one segment. IsFoldedLine checks whether a line starts with a blank. A joining step builds the value from the first part and each folded line, with one blank between non-empty parts, and skips parts that hold only blanks. The joined value is never longer than the bytes it spans, which keeps the buffering simple. A bare CR or NUL in any folded part still makes the whole field malformed. Content-Length goes through the same path: "4" followed by a fold of blanks stays 4, and "1" followed by " 0" becomes "1 0", which is not one plain number and so stays invalid.

Several existing expectations flip. "Content-Length: 4\r\r\n" now gives 4, "Content-Length: 1\r\n\t\r\n" gives 1, and "Location: http://a/b\r\n c" is found as "http://a/b c". The comments above these tests, and the header's comments on HttpField and HttpContentLength, need rewording: folding is no longer a reason for MALFORMED or INVALID. On the client side, a folded Location is now followed whole. The target server should receive "GET /new /more HTTP/1.0" from that case and "GET /new" from the NUL-earlier case, so it gets two requests instead of one.

One alternative is to fold only the Content-Length value, or to strip CRs from the whole header first. Stripping would erase the bare CRs we still need to reject, so the helpers have to work where the lines end. Folding also has to stay out of name matching: a folded line must never be read as a field, and the existing case with " content-length\t:" after a bare CR stays invalid.

Tests should pin down a full "\r\r\n" header. That means the fed length equals the header size, status 302 without a reason phrase, Content-Type and Location trimmed (including a trailing blank before "\r\r\r\n"), and a length of 4. They should also cover folding with CRLF and bare-LF endings, a value that starts empty before its fold, blank-only folds, and malformed folds that carry a CR or NUL, each checking that value is cleared to empty. The client test should show that a whole "\r\r\n" body is taken and that a short one reports HTTP_RESULT_LENGTH_MISMATCH.